Opening a serial port that is a pseudo-terminal skips the busy check entirely. If another live program holds the lock file for that port, we still open it, and two clients can end up driving the same simulated instrument. Pseudo-terminals should respect lock files and report busy. The simulator keeping the port open must still not count as busy.

Right now CSerialPort::Open calls IsHeldByAnotherProcess only when IsHardwarePort says the path does not resolve under /dev/pts/. For a pty, both parts of the check are skipped: LockedByLiveProcess and OpenInAnotherProcess. Only the open-descriptor part should be skipped, because the simulator on the far end may legitimately keep this end open. A lock file is a deliberate claim by another client and should give EBUSY on a pty just as it does on hardware. Making the gate in Open finer would mean it needs to know the two halves of IsHeldByAnotherProcess. So I'd rather move the pty distinction into IsHeldByAnotherProcess, which already resolves the path with realpath. There it only skips OpenInAnotherProcess when the resolved target starts with /dev/pts/. Open then calls it unconditionally. IsHardwarePort and its limits.h, stdlib.h and string_view includes become dead here and go away.

On edge cases: IsHardwarePort treated a realpath failure as hardware, but IsHeldByAnotherProcess already returns false on that failure, so an unresolvable path behaves the same either way. Symlinks to a pty still resolve to /dev/pts/ and keep the exemption. Tests should cover three cases. A pty with a live lock file must return EBUSY. A pty that is merely open in another process must still open. A hardware path open in another process must still return EBUSY.